When a sales or purchase invoice's entry writes a check (a refund credited to cash, posted in the general journal) and the student has marked that check outstanding on the bank reconciliation, the check should stay outstanding whenever the entry is written again. That happens when the same invoice is recorded again with a new amount, and when another sale re-costs every sales invoice. The outstanding check should then show the entry's current amount, and it should not turn up among the journal checks. Deleting the invoice should take the check off both lists. Today that placement is probably lost on a rewrite.

Rewriting an invoice's journal entry probably goes through the same path as deleting it. The old lines are reversed and removed, and `removeCheckLines` takes the entry's cash lines off the bank lists. Then a fresh entry is posted. A check the student had put on `OutstandingChecks` vanishes from that list, and the new posting most likely offers it again among the journal checks. A sales invoice is also rewritten when a different sale is recorded, because every sales invoice is re-costed. So the student's placement can be undone by an action that never touched that document.

The code already suggests an easy fix: restore the outstanding line after re-posting. That would break as soon as the amount changes, because the stored line would no longer match what the journal writes. I would rather separate taking an entry out from tidying the bank lists. I plan a step that reverses and removes an entry's lines, leaves the bank lists alone, and collects the references of its cash lines as keys. Once the replacement entry is written, each key it still writes under the same reference gets its lines replaced in place with the new check line; `replaceCheckLines` walks the used lines and matches on `checkKey`. Keys the new entry no longer writes are removed from both lists as they are now. Deletion keeps removing outright.

The edge cases are these. The amount changes (500 to 600 cents). The entry is written again with no change at all, as in the re-costing pass. The reference changes or cash is no longer credited, so the check should leave. The invoice is deleted. The purchase side credits cash through a negative line amount. The sales side mixes the refund with an allowance line, so cash-line detection has to pick only the 110 line. The journal code will need to depend on the bank list helpers, and the document deletion planners should still end up removing the check.

The test should cover both sales and purchase invoices on three roads: another sale recorded, the same invoice recorded again at 600, and the invoice deleted. It first confirms the check shows outstanding after a refresh with `FillBankRecLists`. After each road, `Outstanding` should equal exactly the check line with the expected amount, or be empty after deletion. The reference must not appear anywhere in `Payments`, because a duplicate there is the symptom to catch.